When the graphics driver already holds each buffer swap to the vertical blank, presenting a frame waits twice: once on our own refresh-rate wait, then again on the swap. On a display whose real rate is slightly off the 60 Hz we count with, that double wait now and then misses a blank, so a frame is shown twice and motion stutters. The faster the display's real rate runs past 60 Hz, the more often this happens. Each present should be paced by exactly one wait, and a driver that does not hold swaps must still be paced.

Today `FlipBackBuffer` always calls `WaitForRefresh` with the effective refresh rate before `m_target.Present` and `m_window->SwapGL()`. The comment claims that wait only matters where the driver does not hold the swap, but nothing checks that. Where the swap does block until the blank, the two waits stack. Our millisecond wait can end just after a blank, and the swap then sleeps until the next one. Every so often that drops a blank and repeats a frame. With a display clock slightly off 60 Hz this drift is steady and regular.

I can't trust `m_swapControl` alone to decide this, because it only says a swap interval could be set. Some drivers ignore it, and virtual X servers don't block at all. So I'll measure instead. During window creation, right after clearing to black, I'll swap the black frame six times and time the five gaps. If at least four of them land within 2 ms of a whole number of refresh periods, the swap paces presents. Allowing one gap to miss covers a driver that queues one frame, so the first swap returns immediately. Swaps that don't wait come back as fast as the copy, which rounds to zero periods and fails the `periods >= 1` check. I'll skip the probe and keep our own wait in three cases: no GL context, no swap control with no simulated blank, or a desktop above 75 Hz. The last is there because presents are deliberately held to 60 a second by our wait, and a blank-held swap at that rate would come sooner. The result is stored once on the window, so `FlipBackBuffer` only reads a flag.

The virtual clock needs care. Swaps don't advance it, so unless a simulated vertical blank is active, our wait must stay even if the flag says the swap paces. After each `SwapGL`, both in the probe and in `FlipBackBuffer`, I'll call `WaitForSimulatedVerticalBlank` so tests can stand in for a blocking driver. The probe needs `<cmath>` for `std::round` and `std::abs`, the header needs the new member and probe declaration, and an accessor lets tests see the decision.

The test should run on the virtual clock with simulated blanks at 59.94, 60, 60.02 and 60.2 Hz. It should check that the window decides the swap paces. Then, over 6000 frames with varying per-frame work, the counts of presents and blanks must both equal the frame count, meaning no frame is shown twice. A second case with no simulated blank must report that the swap does not pace, and seven presents must still take at least six 60 Hz periods.